The encoder's error reporting pops a message box as a side effect. The usage, invalid-operand, operand-forms and out-of-range helpers all put their text straight on screen. That makes the encoders hard to test and hard to reuse without a UI, because callers can't collect, inspect or defer the diagnostics. The messages should be gathered, in order, into a collection the caller supplies. The text, style and title must stay exactly as they are today, and nothing should be shown unless the caller chooses to show it.

Today each helper in this messages file (Show_Usage, Show_InvalidOperands, Show_InvalidOperand, Show_OperandForms, Show_OutOfRange) builds a string and hands it to Show_Message from base/message_box.h. Most use the default style. Show_OutOfRange passes MsgStyle::Ok and the instruction text as the title. Because the output goes to a global UI call, the existing test has to install a Recorder to intercept what would have been displayed. Any encoder that calls these helpers is tied to that display path.

The fix is to thread a sink through. Each helper takes a Diagnostics& as its first parameter and calls sink.Add with the same arguments it used to give Show_Message. Out-of-range keeps Ok and the instruction, and the rest keep the default. I'm renaming Show_* to Report_* because "show" would be a lie once nothing is displayed, and the rename makes every call site fail to compile until it's updated. I considered leaving the global call behind a switch, or having the Recorder swap in a capture, but either would keep the hidden global state. An explicit parameter makes the dependency visible. Once nothing here calls Show_Message, the message_box include can go.

Every caller has to change with it. The one-operand encoder, the LEA/TEST code and anything else using Show_Message directly need a sink. That means Encode_Group, Assemble_Lea, Get_TestOpcode, Read_Operand, Operand_Type, Guard_Entry and probably more all gain a Diagnostics& parameter. I'll also need to check where the top-level caller finally displays what was collected, so users still see the errors. The local wrappers follow the same pattern: Show_Lea becomes Report_Lea and Show_OutOf becomes Report_OutOf. Ordering matters because a single assembly can produce several messages, so the sink must append rather than overwrite.

The test should feed every helper into one sink and compare sink.items() against the exact expected vector of texts, styles and optional titles. That includes the out-of-range entry carrying the "RET -1" title, and the order of entries must match the order of calls. It should also assert that the Recorder saw nothing, which proves the display path is no longer touched.